Labels written to the DXF output show up wrong in CAD programs when they contain a caret or two percent signs in a row. A CAD program reads "%%" followed by a letter or digits as a special-character code, and "^" as a control character. So a label like "100%%d" or "A^J" is shown as a degree sign or a line break instead of the characters typed. Every label should display exactly as written.

Today `TextRecord` writes an ASCII text's group 1 value untouched, and any other text through `EscapedText`. Neither path touches "^" or "%%". A CAD program treats these as codes: "%%d" is a degree sign, "%%u" an underline, "%%nnn" a character by number, and "^J" a line break. A label holding them is reinterpreted on display. The fix is to write each caret as "^ " and each percent sign that another percent follows as "%%%". Both forms are literal in TEXT, so the program shows the characters given. A lone percent, or one at the end of the string, stays as it is. In a run like "%%%" the first two percents each become "%%%" and the last is copied plain, so every percent still shows.

Most texts hold neither, and since a drawing writes thousands of them, the plain ASCII path should stay a straight write of the bytes. I test for a caret or "%%" first and, for ASCII text, only build a new string when one is present. For non-ASCII text, the escaping runs on the output of `EscapedText`. That is probably safe because its escapes seem to use backslashes, not carets or percent pairs, but I still need to check. Tests should cover "%%d", a trailing lone "%", "^J", a non-ASCII label that also holds "%%", and a plain ASCII label coming through byte-for-byte.